The transfers table shows only title, progress, status and speed. Users cannot see how big a download is or when it was added. Columns cannot be sorted by their underlying values. A failed row gives no quick visual sign that it failed, and no quick way to read why. The table should show a size column and an added-date column, with size right-aligned. It should sort each column on its real value, such as bytes or dates, not the displayed text. Failed rows should show an error icon whose tooltip gives the reason.

Right now TransferModel's Column enum stops at SpeedColumn. The model only answers display, tooltip, accessible text and its own ProgressRole. A proxy sorting on Qt::DisplayRole would sort "In progress", percentages and size strings as text, and that gives nonsense orders. So I'm adding a SortRole right after ProgressRole that returns the raw value behind each cell. For the title that is the title itself. For progress it is the fraction done, with a busy bar sorting before zero. The other values are the state, the bytes per second, the bytes, and the seconds since the epoch. I'm adding SizeColumn and AddedColumn before ColumnCount so the count stays correct. Size falls back to received bytes when no total is known yet. Both new columns show empty text for zero or unset values.

For failed rows I'm returning a DecorationRole icon in the Status column. The tooltip there carries the ReasonTexts reason when the record has an error. I'm fetching the desktop's error icon through the style the first time it is needed and caching it in a mutable errorIcon member. That way data(), which is const, does not ask the style on every paint.

The list is also gaining reordering, so the model needs aboutToReorder and reordered overrides. Those probably have to move the rows and keep the speeds vector in step with them. I still need to check how the moves are applied. Tests should pin down the sort values, especially busy progress sorting before zero and size using received bytes when the total is unknown. They should also check that the icon and reason tooltip appear only on failed rows with an error.